When the game ends and the name box appears, a key still held down from play, typically the space bar used for the last charges, keeps auto-repeating into the box and fills it with unwanted characters. Enter also does nothing useful there; it should confirm the name the same way clicking "Okey!" does. Name entry should only take keys pressed afresh on that screen.

Today NameBoxKey returns early unless ActiveTextBox is set and txtUsername is effectively visible. Otherwise it handles EditKey events for caret keys and KeyPress events for characters and Backspace. It cannot tell a held key's auto-repeat from a new press, so a space bar still down when GameOver shows the box repeats straight into the text. Enter (code 13) is not handled as a confirm. The existing test even expects it to toggle the pause and type nothing.

I want InputEvent to carry the physical key and a repeat flag, and the platform layer will probably need a look so it fills them in. The UI keeps a list of keys seen pressed since the box opened. A repeat of a key not in that list is dropped, and a fresh press adds its key. This bookkeeping runs before the ActiveTextBox check, so presses are recorded even while the box is visible but inactive. GameOver and picFinal_Click both clear the list when they show the box. When a KeyPress has code 13, NameBoxKey calls Label7_Click and returns. The test then uses Esc twice in place of Enter. A scenario should pin down Enter confirming and a held space not typing.